When the embedded engine fills a workbook, it ignores the cell formatting that a spreadsheet application would honour. A value such as "07" written into a cell formatted as Text is stored as the number 7, so the leading zero is lost. A cell created in an empty spot of a row or column that has its own style comes out unstyled. As a result, filled workbooks look and behave differently from ones typed by hand. Writing should keep text as text in Text-formatted cells and give new cells the row's or column's style, as typing would.

At the moment, `setCell` runs every value through `NumberLiteral` and stores anything that parses as a `v` number, whatever the cell's `s` style says. That is why "07" becomes 7 even in a cell whose format is "@". In `write`, a cell that does not exist yet is created with only its `r` attribute, so it is left with the default style. A spreadsheet application would instead give it the row's style when the row has `customFormat`, and otherwise the style of a `col` range that covers it.

The sheet XML alone cannot tell whether a style index is Text; that comes from the styles part. I plan to have the workbook find the styles relationship and read `cellXfs` once into a vector of bools by index. An xf counts as Text if its numFmtId is the built-in 49 or a custom `numFmt` whose formatCode is "@". The workbook hands a pointer to that vector to each editor, so the editor needs a setter and must not outlive the vector. If there is no styles part, the vector stays empty and no cell is treated as Text. Column styles can be read from `cols` when the editor is built, keeping min, max and the style string. I don't need to parse the styles part for that.

There are some edge cases. A missing `s` falls back to 0, and the index is bounds-checked against the vector, so an out-of-range one is not treated as Text. The inherited style must be set before `setCell` runs, so a newly created cell in a Text column also keeps "07" as text. I will skip writing `s="0"`, since that is the default anyway. A row's own `s` only counts when `customFormat` is true. Otherwise the column lookup applies. Existing cells keep their own style as before.

The header comment on `write` needs updating to describe both behaviours. A test on a fixture with a Text cell, a styled column and a custom-format row should check several things. "07" must stay an inlineStr with its style, and a new cell must take the column's style or the row's style. A cell with neither gets no `s`.